In the test that runs replace-all on a huge memo and checks its progress dialog and cancelling, the substitute modal handler is swapped back by hand after the call. If an assertion or a fatal failure ends the test early, the substitute stays installed and disturbs later tests. The previous handler should always be restored when the test's scope ends.

Right now the test saves the result of setModalHandler in a local `old` and calls setModalHandler(old) only after SearchReplace returns. Any early exit between the two skips the restore, for example an ASSERT inside the case loop or a fatal failure in the lambda's path. The lambda also captures locals by reference (dialogs, barBeforeCancel), so a handler left installed points at dead stack. That can crash or corrupt whichever later test opens a dialog.

The shared test support now provides a scope guard, SeamGuard, that installs a handler through its setter and puts the previous one back in its destructor. Other suites are moving to it, so I'll use it here too instead of writing a local try/finally-style helper. The guard sits inside the per-case loop body. That means it restores before the next iteration, just as the manual call did. The only difference is that the restore happens at the end of the scope, after the EXPECTs, which is harmless. The file probably needs the support header and a using declaration for SeamGuard, so that still needs checking. The test's expectations stay the same.